Several report test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long argument lists, long initializer lists of field names and expected rows, and nested brace lists passed to `testsupport::department::expectTexts`. A formatting check or a plain formatter run therefore produces noise in these files. That noise hides real edits in reviews and makes future changes to these tests harder to read. The files should be brought in line with the formatter's current output. No test's meaning, data or expectations may change.

The doctors-and-fees test file passes plenty of arguments on single long lines. Two calls to `defaultInstance<frmCetakRekapLayananDokter>().CetakRekapLayanan(...)` take nine arguments, most of them the same empty `none` string. The `fields` list in `DetailShowsTheKeysRowsWhateverTheFilters` holds eight column names. The `andi` and `budi` expectation lists hold three row strings each. The `expectTexts` call packs four label/text pairs behind the `doc` argument. All of these run past the column width the formatter now wants, so running it rewraps them. The sibling test files for room and clinic revenue, the register and reservations, and the volume recaps have the same problem. The work is one sweep across the suite, not a fix to a single file.

The cause is layout only. Nothing in the test logic is wrong. The lines were laid out for a wider limit, and the formatter's output has since moved. I want the files to be exactly what the formatter produces. Then a later format run is a no-op, and reviewers only see real edits. Hand-wrapping to some personal taste would not help, because the next formatter run would undo it.

So I let the formatter's own choices stand, even where they look a little odd. Where a braced list of strings breaks, it aligns the items into columns. The `fields` list becomes two rows of four, padded so "fldnocm" sits over "fldlayanan". In the volume test, `kInap` goes to one item per line because its strings are too uneven to tabulate. The `expectTexts` call moves the whole brace list onto its own indented block after `doc,` instead of hanging it off the opening parenthesis. Long calls either continue after the last argument that fits, as with `CetakRekapLayanan`, or break right after the opening parenthesis, as with `CetakLaporanPendapatanPoli` and `CetakBukuRegisterPelayanan`. In one place, the `cases` table in the register test, the formatter packs two cases per line, which reads a bit worse. I still accept it rather than fight the tool locally.

The edge cases are about keeping meaning intact. No string literal may be split or touched. Expected values such as "Tlpn. (022) 555-0100, Fax. (022) 555-0101" and "0001|Ani|Poli Dalam|-|Konsultasi|100.00|1|Lunas" must stay byte for byte the same, because the tests compare them exactly. The order of arguments and of list items must not change either. The nine-argument `CetakRekapLayanan` call especially has to keep `key` in fourth position, followed by five `none` values. Comments such as `// officer|medis|paramedis|umum` and the note above `kPaid` should stay next to the code they describe. I also want to confirm that nothing outside the test sources gets swept into the reformat by accident.

As for what else has to change: every test file the formatter would touch, so the whole suite agrees with it. I would rather do this in one pass, with no logic mixed in, so it can be reviewed as pure whitespace. The formatter configuration itself probably already holds the new limit. It is worth a look to confirm these files are not excluded from the format check.

No new test is needed, because behaviour does not move. What has to hold is that every existing test still builds and passes with the same expectations. A second formatter run over the changed files must also produce no further edits. A whitespace-insensitive comparison of the old and new files should show no difference, and that is the quickest way to check that no literal or argument slipped.